In the due-dates window, pressing "Anno +1" on a row that has no date writes a date into that row: the working date moved on a year. The empty date should not be taken as a real date. A row without a date should stay undated, and dated rows should still move on a year.

The helper `dataValida` accepts whatever `base::leggiDataCella` accepts, as long as it makes a valid `QDate`. An empty cell reads as the working date, so any caller that trusts `dataValida` treats a blank row as dated. `ScadenzeDaGriglie` already guards against this with its own `base::StringaVuota` check before it calls `dataValida`. The code behind the "Anno +1" button probably relies on `dataValida` alone, so on a blank row it gets the working date, adds a year and writes the result back. The cleanest fix is to move the empty check into `dataValida` itself. That way every caller refuses a made-up date, and I am not patching each caller one at a time. Once that is done, the extra check in `ScadenzeDaGriglie` is redundant, and I can simplify its condition to `!dataValida(...) || a > 65535`.

The test opens the window with one dated row. It types a description into the second row and leaves its date blank, selects that row and clicks `Button_Anno`. It then checks that the date and day columns of that row are still empty. Next it selects the dated row, 01/04/2024, clicks again and expects 01/04/2025, so a normal row still moves on a year.